Several test files define file-local helpers with the same generic names, such as a warning helper, a translator helper, an example builder and a cases-path constant. When these test sources are compiled together these helpers can clash. Each helper needs a distinct name, with test behaviour unchanged.

In this test file, `Advertencia` sits in an anonymous namespace. It takes an `EntradaVivienda` and an `Idioma`, sets the translator to `TraducirCorrecto`, runs `CalculoVivienda` and returns the warning text. The `MensajesVivienda.AvisosEnElIdiomaDeLaEntrada` test calls it twice per case, once for each language. An anonymous namespace only keeps a name private to its translation unit. If several test files are probably merged into one unit, for example by a unity build, then generic helper names like this one, `En`, `Ejemplo` and `kCasos` collide. That is the likely reason the build would break.

I rename the helper to `AdvertenciaVivienda` instead of wrapping each file in its own named namespace. A plain rename touches only the definition and its two call sites, and the other test files get the same treatment. The function body stays exactly as it is, so the expected Spanish and English strings should still match. I still need to confirm that no other helper in the merged set already uses the new name. No new test is needed. The existing assertions pin the behaviour, and the merged build compiling cleanly is what proves the fix.